Right now `nuvtool scene dump` takes only a single .STR file from disk. A real scene is useless on that basis whenever its textures name pictures that ship beside it in the program's media, such as a RAR 2.0 archive or a folder. The pictures cannot be found, so the scene fails to load. I want `scene dump` to accept the media the same way `render` does, with `--media DIR|ARCHIVE`, and to take the scene as a path inside that media (for example Main.STR). The help text and the errors should say so. Without media, a plain file on disk should still work as before.

Today `SceneCommand::Run` accepts exactly two arguments, "dump" and a path. It reads the whole file into a `MemoryFile` and hands it straight to a freshly built `StrSceneCodec`. Nothing is attached under the file manager. Nothing registers the image codecs either. So when a texture's image names "pic.bmp", the loader has nowhere to look, and the load fails. That is what prevents any textured scene from the real media from being dumped. The render command already solves this problem. It has `AttachDiskFolder`, `AttachMedia`, `ReadWhole` and a `LoadScene` that tries `FileManager::FindFile` first and then falls back to disk.

I could copy those helpers into the scene command, but two copies would drift apart. Instead I'm moving them into a shared `MediaSource` class with `ReadWhole`, `Attach` and `LoadScene`. `Attach` and `LoadScene` take a tool-name prefix so that error lines still say "nuvtool render" or "nuvtool scene" as appropriate. The render command then just calls into it. The `StrSceneCodec` instance goes away. Loading goes through the codec manager, so I have to create the codecs the program makes at start by name: the BMP, JPG, TGA and CUBE image codecs, the STR scene codec and the RAR2 file codec. Otherwise neither archives nor pictures resolve by extension.

Argument parsing becomes a small loop after "dump". `--media` takes the next argument and may appear only once. A non-dash argument is the scene, and only one is allowed. Anything else, including a second scene, sets usage, and so does a missing scene. I keep the disk check only when no media is given. With media, the scene may exist only inside the archive, so `fs::is_regular_file` would wrongly reject "Main.STR". The INT32_MAX size check in this command goes away, because reading now happens in the shared helper. That helper probably needs a look to make sure it still guards size the way the render path did.

The exit codes follow the existing help text. A media attach failure, whether an unreadable path or junk that is not an archive, returns `kExitUsage`. A scene path found in neither place returns 2 with "no scene '...'" from `LoadScene`. A scene that exists but does not load stays `kExitFailed`. That includes one whose picture is missing because no media was given.

The help line changes to "nuvtool scene dump SCENE [--media DIR|ARCHIVE]". I'm adding an explanation that SCENE is a disk file, or with --media a path inside a folder or RAR 2.0 archive. The existing test that looked for "FILE.STR" must be updated to the new usage string.

For the new test, I'll build a quad `Triangles` under a root `SceneNode`, with a `TextureEffect` whose texture uses a 2×2 RGB image encoded by `BmpImageCodec` as pic.bmp. I'll pack Main.STR and pic.bmp into a `Rar2Writer` archive. The test should then pin down these cases:
- dumping Main.STR with --media succeeds and prints `Nuv.Triangles "Quad"`;
- the same scene written alone to disk fails with `kExitFailed`;
- Other.STR with the archive gives usage and the "no scene" message;
- a three-byte junk file as media gives usage;
- two scene arguments give usage.